The dialog-rects tool reports a fixed 12-unit height for combo boxes, so test scripts can click outside the field that actually shows on screen. It should report the closed combo field's real height, as the window layer sizes it with the dialog's own font.

Right now the dialog builder uses the combo's sizeHint height instead of the template's cy, because the template height includes the dropped-down list. dialog-rects guesses instead, with a constant of 12 dialog units capped by cy. The two can disagree, and scripts then aim at the wrong spot. I want one place that answers "how high is the closed field". So I'm giving CComboHost a ClosedHeight method and calling it from the builder, which means casting to CComboHost rather than to QComboBox. A testing helper, AfxClosedComboHeight, builds a throwaway combo with the template's font and converts pixels back to dialog units, rounding up against du.baseY.

For that helper, dialog-rects needs a QApplication on the offscreen platform. One edge case: calling setCompleter(nullptr) on a non-editable drop-down list probably makes Qt warn, so I only clear the completer when the box is editable. A test should check that the helper's result, turned back into pixels, covers the field the builder lays out.